Directory pages misbehave in two ways. Email links and the skill hover comments break when an address or skill name contains a double quote, a percent sign or similar characters: the surrounding attribute ends early or the script receives different text. Also, the directory stylesheet quotes its colour values, so browsers ignore them. Links and comments should carry the exact text, and colours should apply.

`email_link` and the skills list in `profile_table` both place a `js_string_escape`d value inside a double-quoted HTML attribute that holds `javascript:` code. That escaping only makes the value fit a script string. The browser first decodes the attribute, where entities and a literal `"` matter. For a `javascript:` address it also decodes percent escapes, so `%27` becomes a quote before the script runs. I want one shared helper next to `js_string_escape`, in the `cgi` namespace. It applies the script escaping first, then rewrites `%` as `\x25`, then HTML-escapes the result. That order matches how the browser unwinds the value in reverse. Escaping by hand at each call site would drift. Expected outputs: `'` becomes `\&#39;`, `"` becomes `\&quot;`, `<` becomes `\x3C`, and a plain address passes through unchanged. The page tests that expect the old `\'` forms have to change to match.

Separately, `style_body` writes `color: '#...'`. CSS treats a quoted string as an invalid colour, so the declaration is dropped. The colour should go out bare. The stylesheet builder elsewhere, `font_block`, has the same quoting and needs the same fix, along with the stylesheet tests that expect the quoted form.